When "Show log" in a run's history details fails because no file manager can show the log, the user sees only a short red line under the button. It does not say where the log is, and nothing can be copied from it. The user should also get an alert that names the log's path in selectable text, so they can find the file themselves. The archive and licences views should behave the same way.

Today HistoryRow::buildDetails builds the hidden showLogFailed label from the translated "No file manager could show the log." text. The "Show log" button hides that label and calls actions.reveal with the path. The completion callback then shows the label when shown is false. The path is never given to the user, so a failed reveal leaves them with nowhere to go. I want every reveal failure to raise the same alert, so this row should call the shared RevealFailureAlert::present, as ArchiveStatusView and LicensesView will. Writing a QMessageBox here by hand would drift from the other views.

To make the call, the callback needs the path, the SyncStrings, and the failure text. So I pull the translated message into a local string that feeds both the label and the alert, and capture all of these by value in both lambdas. The QPointer guard stays, and the callback now returns early once the label is gone, because the alert is parented on *failed and must not be built on a dead widget. The label still shows and hides as before. The licences test gives the model for what a test should pin down: an alert named revealFailedAlert is visible, its text matches the label, and its informative text is the path in a label selectable by mouse. A history-row test along the same lines still needs a look.